The test double that records what the window shows keeps its own copy of the report log, with its own trimming rule and a limit each test must set. This copy can drift from how the real form bounds its log. Tests and the soak run should read the form's own log instead. Then they check the behaviour users actually see.

Today RecordingOps::apply does more than replay the population-list changes. It also treats List1 as the log: it clears it when batch.logCleared is set, and it pushes each batch.log line through append. Once the list has grown past logLimit by at least a quarter of that limit, append trims the oldest lines. That is a second, separate bounding rule. The harness's log(), the soak's ops.logLimit and the reset and sequence checks all depend on it. Now that the form keeps its own ReportLog, I would rather drop this duplicate than keep it in step with the real one.

So apply stops touching List1, and append goes away. Callers switch from ops.list(Control::List1) to form.log(). FormHarness::log() returns the ReportLog. The tests that used to clear List1 each tick now take a slice of the log using next(). The soak stops setting logLimit. Tests should pin down four things: the log empties on reset, a stepped run and a ticked run show the same log, the soak's log still fills to kLogLines, and the last log line is defined text.